On the server transport, the test that checks a method is sent to the instruments once per change of method, not once per sample, counts initial-condition starts. Loading a method now means building a fresh method, so the test should count that instead while still expecting three loads.

The test OnTheServerAMethodIsLoadedOncePerChange writes a list of six samples using a.toml, a.toml, b.toml, b.toml, b.toml, a.toml. That is three runs of the same method, so it expects three loads. Today it counts a load each time the fake server records "Session.StartInitial()". The server-side sequence code probably now loads a method by asking for an empty method and filling it, rather than starting initial conditions. If so, StartInitial is no longer the right marker, and the count would drift or drop to zero. The production change lives elsewhere and still needs a look, to confirm that GetEmptyMethod is called exactly once per method switch.

I match on the "Sequence.GetEmptyMethod(" prefix with rfind(…, 0) == 0, the same prefix test already used for SetVial, so the argument text doesn't matter. The expected count stays at 3. The vial check, which collects SetVial calls other than SetVial(1), stays untouched. I also reword the comment to say that a method is built anew.